Decoding LZW-compressed TIFF strips is slower than it should be, and large images feel it most. Each code the decoder reads, and each new dictionary entry it makes, touches several separate regions of memory. On top of that, the old-style versus new-style code-width rule is checked as a runtime value inside the hot loop. Decoding should get faster with output that stays byte-for-byte identical for both LZW variants. The pixel conversion should also stop zeroing bytes of a row that it is about to overwrite anyway.

TTiffLzwDecodeState keeps its dictionary as five parallel arrays of LzwTableSize elements: Prefix, Length, Suffix, First and Start. Handling one code reads Length and Start for that code and First for the code or the previous one. Making a new entry writes all five arrays at index n. So each step touches up to five scattered places in a table whose Start array alone is 8 bytes per entry. The data for one entry is always used together, but it is spread across memory by type rather than kept by entry.

I'll merge the arrays into one array of TEntry records. Each record holds Start, Prefix, Length, Suffix and First, in that order. That is 14 bytes of fields, padded to 16 by the int64_t alignment. A lookup or a new entry then touches one 16-byte record. Whether a record can straddle a cache line depends on where Table falls inside the state object, since the record's alignment is 8, not 16; that still needs a look. Even so, one or two lines per step is better than five. I could keep the arrays and only reorder the loop, but that does not fix the spreading. Shrinking Start is also out, because it holds an absolute output position compared against WindowBase.

In the decode loop the local pointer aliases for each array become a single TEntry pointer. Making an entry reads the previous record once through a reference, then fills the new record. WriteString walks Table[code].Prefix in the same way, still bounded by Length. At the copy site I take a reference to table[code] and read Length and Start from it. Doing so is correct even in the KwKwK case where code equals the entry just made, because that record is written before it is read. The constructor now also zeroes Start and Prefix for the 256 single-byte entries. Nothing reads them today, since code < 256 takes the direct byte path and WriteString stops before following a prefix. Still, a fully defined record costs nothing.

The oldStyle flag I replace with a compile-time constant taken from the Lsb template parameter. Old-style LZW is the LSB-first bit order. Its width switch uses limit = 1 << width, while the new style switches one code earlier. With a constant the compiler can drop that branch. I need to confirm that every call site picks Lsb consistently with the OldStyle member, which probably still exists for detection.

Alongside this, the RGB converter passes the number of bytes it writes from column zero to TargetRow. The clearer gains ReachWritten, which clears rows before y in full and then zeroes row y only from `written` onward, through a new TIKBitmap::ClearRowFrom that limits `from` to the row and applies to memory storage only. A row started at x0 == 0 no longer has its pixel bytes zeroed just before they are overwritten. A row entered at a later x0 is still cleared in full.

Tests should decode LZW strips in both variants and compare the output with the current decoder byte for byte. The cases that matter are the width steps up to 12, the table filling to LzwTableSize, ClearCode resets, KwKwK codes, and long strings whose Start has slid out of the window so that WriteString is used. For the bitmap side, a test should check that row padding past count*3 is still zero, and that partly covered rows and skipped rows come out zeroed when the bitmap did not start cleared.